The wire item names exchanged with the server are written as bare string literals in every component ("ProcessResult", "ErrorCode", "QueryId" and so on). A typo in one call site fails silently at run time. The names should come from one shared definition so that every component reads and writes the same keys.

TServiceComponent::Processed reads the response's "ProcessResult" boolean and, when it is false, passes the "ErrorCode" and "ErrorText" secure strings to SetError. Every subclass goes through this check. The DB accessor does the same with "QueryId", "EnableBCD", "PageData" and the other names, each spelled out where it is used. Nothing ties those spellings together. A misspelled key just returns an empty or default value. I am moving the names into a shared WireProtocol header as WireItem constants and including it here. That is better than a private constant in each component, because the same names are repeated across files and one set of constants keeps them in agreement.

The constants must hold exactly the current strings, or the wire format breaks. The behaviour of Processed does not change. The other components that use literal names need the same treatment, and some of them are being converted alongside this one. A test should check that a response with ProcessResult true passes. It should also check that a false response still surfaces the ErrorCode and ErrorText that the server sent.